The settings loader works out the default recorder-file location by itself, and it also owns the global that holds the record file path. Other code, tests included, needs the same default path and the same global, but can only get them by duplicating the file name or depending on the panel settings code. The recorder file's default location and its path global should come from one place tied to the recorder file handling, so that every user agrees on it.

Right now the settings file defines g_recordFilePath at file scope and keeps a private constant kRecordFileName. LoadPanelSettings sets the path to InProjectDir(kRecordFileName) first. Once the ini is read, it then reads the path through ReadPath with that same value as the fallback. Nothing outside this translation unit can ask what the default is. A test fixture that wants to check where recordings go would have to hard-code the name again.

My plan is to move ownership of the global and the default name into the recorder file module, behind a DefaultRecordFilePath(projectDir) helper. This file then includes RecorderFile.h and calls that helper in both places. I pass g_app.projectDir explicitly so the helper does not depend on the app state. I leave the parameter, hardware and attribute paths alone, because only the recorder file needs to be shared right now.

The recorder module has to define g_recordFilePath and the helper, and the helper has to produce the same path that InProjectDir gave before. That probably means joining the project dir with the same file name; I still need to check how InProjectDir handles separators. The test file that now includes RecorderFile.h should check two things: with no ini the default equals DefaultRecordFilePath(projectDir), and an ini value still overrides it.